Reaching a loudness target costs too much today. Each trial writing runs the limiter's peak detection over samples that already carry that trial's gain, so nothing can be read once and reused or spread over threads. When the first trial is held by the limiter, the search also has no idea how much another dB of gain would really add, so it has to feel its way to the target. I want the peaks read once, before any gain, with output that matches the limiter's own detection. I also want each writing to report what a different gain would have given, so the next writing lands on target.

Right now a level correction is built for one gain and, as far as I can tell, its true-peak limiter finds peaks in the samples after they are multiplied by that gain. Its `process` and `flush` calls hand back spans of finished output, and the detector sits inside that loop. So every trial the loudness search makes repeats the whole detection pass over the same input, differing only by a constant factor. The existing tests, like the one that treats non-numbers as silence, only check output values and `hasLimited`.

The factor is the opening I want to use. The detector's reading of gain times x should be gain times its reading of x, so one pass over the unscaled input can serve every gain. I'll give the correction a way to take those readings per block, plus the readings that fall after the input ends. The limiter has a delay of some 170 samples, so its look-ahead reaches past the last sample, and those trailing readings have to come with the rest. Once detection no longer depends on gain, it can run ahead of time and in chunks on other threads. The CLI test comparing one job against two relies on this, and so does the spool cleanup on damaged input.

Because the readings are known up front, the correction can also work out cheaply how much energy the output would have at some other gain, and report that as a change in dB. The search then gets a real slope from its first writing and can aim its second writing straight at the target. The other option the code suggests is to keep stepping and bisecting with repeated full renders. That is exactly the cost I'm trying to remove, and with the limiter bending the curve it still needs several writings.

There are edge cases. Multiplying the readings by the gain does not round exactly like multiplying the samples, so I'll compare the two paths with a relative tolerance of 1e-5 rather than requiring them to be equal. Input shorter than the limiter's delay, 50 samples, depends on the trailing readings as well as its own, and 30000 samples covers the usual case. Block sizes of 7 and 4096 check that readings line up with odd block boundaries. The gains 0.5, 1.5 and 16 put the signal under the ceiling, just over it, and far over it. For silence there is nothing to estimate from, so the estimate should be NaN rather than zero or infinity.

Several other places have to change with this. I need a reader that produces the readings and the tail, and a constructor and `process` overload on the correction that accept them. I need a way to ask for the estimate at another gain, and a search step that takes the estimate alongside the measured loudness. The renderer then has to feed all of this through its pipeline and clean up its spool on failure.

The tests should pin down that output with readings taken beforehand matches the limiter's own detection sample by sample, and that the true peak stays at or under the ceiling. They should also compare the estimate against actually rendering one dB louder, to within 0.001 dB. At gain 0.3, nothing is limited and one more dB should give 1.0 dB. At gain 4 the limiter holds, so the real change should come out below 0.9 dB.